The server checkers, the channel socket listener and the service checker each depend on the whole channel manager class. Yet each needs only a sliver of it: somewhere to send state messages, or a way to look up channels. Their coupling should shrink to just what they use, so they can be built and tested against small fakes instead of the full manager.

Today CMonitorServerChecker and CServerCheckers hold a CTolvaneMgr pointer only to hand state reports to it. CTolvaneSocketComm::create takes a CTolvaneMgr* only to find channels by number and to list them. CServiceChecker has a start(CTolvaneMgr*) overload that wraps onStateMessage in a lambda, which duplicates its start(Report) and start(IChannelManager&) forms. I want the checkers to depend on a narrow state-dispatching interface. IChannelOwner already declares onStateMessage, so I can move that declaration into the new interface and have IChannelOwner derive from it. CTolvaneMgr then satisfies the checkers without extra code. The listener gets a separate lookup interface with findChannel and channels. CTolvaneMgr implements it, and both functions become overrides.

The CTolvaneMgr overload of CServiceChecker::start goes away. Any caller of it still needs a look, and should probably switch to start(IChannelManager&) or pass a Report. Includes of TolvaneMgr.h in the checker and listener sources must be swapped for the interface headers. Tests should drive CServerCheckers with a fake dispatcher and check that report() reaches it, and should feed the listener a fake lookup.